Argument binding and frame slot setup both keep pointers into vectors, but nothing in the code makes that dependency visible. Each entry should be built and referenced in one step, with the pointer-stability requirement stated, so later edits cannot quietly leave dangling references.

Right now bindArgs resizes temps and refs to args.size(), which default-fills every entry up front. It then overwrites refs[i] with bindArg's result, and that result may point at temps[i]. callProcedure does the same with frame.slots and frame.refs. This works only because nothing grows those vectors after the pointers are taken, and no comment says so. I want each temp created and its ref recorded together: reserve capacity first, then emplace_back the temp and push_back the pointer in one loop, with a comment saying refs point into temps. Since emplace_back returns a reference to the new element, no separate index is needed. I will also tidy callOwn into a single expression while I am in that code.

The key edge case is vectors that are not empty on entry. reserve(args.size()) only guarantees that much total capacity. If a caller passes a non-empty temps, appending could reallocate and invalidate earlier refs. I still need to check that every caller of bindArgs passes fresh vectors, and that pooled frames really clear slots and refs when released. A test should cover several arguments with both byref and computed values, recursive procedure calls that reuse pooled frames, and a check that slot and argument values are correct and never left over from an earlier call.